The OK handler of the MFP selection dialog is hard to follow and easy to break. Every step (reading the controls, taking the listed device or the typed address, reading the two port fields, testing the connection) has its own early return, and each one has to remember to call ShowAfterError. The port and connection checks also report their errors inline. I want the handler to read as one sequence of steps with a single failure path. Each step should report its own error. What the user sees must not change: the same messages, in the same order, for every failure.

Today OnBnClickedOk sets m_bConnectFailed, then runs UpdateData, then TakeListedDevice or TakeTypedAddress depending on m_bUseAddress. After that it parses m_strHttpPort and m_strSearchPort with ReadPortText, showing error 21015/20003 for a bad one. Last it calls TestConnection and maps -2 to 21007/20003 and any other nonzero result to 21001/20001. ShowAfterError is repeated after every one of these failures. The two device-taking helpers already follow the rule of returning false after reporting why. The port parsing and the connection test do not, and that is what forces the handler to interleave the reporting with the control flow.

I will pull the port reading into a helper that fills m_mfpInfo.httpPortNumber and SearchPortNumber and returns false after showing the error. I will add a second helper that wraps TestConnection, shows the matching error and returns true only for 0. I am leaving TestConnection's integer result alone rather than folding the messages into it. Its documented -2/-1/0 contract stays usable on its own, and the wrapper keeps the reporting separate. With every step following the same bool convention, the handler becomes one short-circuit && chain with a single ShowAfterError. The declarations and comments in the class header need updating to match.

Order and side effects have to survive. The && chain keeps evaluation left to right, so a bad HTTP port still stops before the search port is read. A good HTTP port is still stored before the search port is checked, as it is now. m_bConnectFailed is still set before anything runs. A test should cover each failure path: failed UpdateData, bad device or address, bad HTTP port, bad search port, connection -2, and connection -1. Each should show exactly its own error once and then go through ShowAfterError. A successful connection should not.